When PulseAudio can't be installed, the test suite's skip message states as fact that "this desktop's sound is PipeWire's". The message should instead say only what was checked: the listed packages are installed here and conflict with pulseaudio. The current claim can be wrong, and a false explanation misleads whoever reads the skip.

PulseSession::unavailableReason builds its text from installedPackagesConflictingWith("pulseaudio"). That helper reads the dpkg-query status table and returns the installed packages whose Conflicts field names the package. When the list isn't empty, the message appends "installed here: this desktop's sound is PipeWire's". That is an inference the code never checks. It only knows that some installed packages conflict with pulseaudio. Those packages could be something other than pipewire-alsa or pipewire-audio, or the desktop might not use PipeWire for sound at all. So I'll reword the message to state exactly what was found. It will say the packages are installed here, that they conflict with pulseaudio, and that scripts/install-deps.sh never removes a package. The advice to use a VM or CI stays the same.

I'll keep the PipeWire example in the helper's comment, since it explains why the check exists, but mark it as a Debian case. The empty-list path is unchanged. If a test matches this reason text, it should look for the package names and the word "conflict", not for PipeWire.